When shortcuts are created, the success message box appears centred on the screen. That is where the installer page stands, so the box covers the program group the user just chose. The box should appear beside the page instead, so the choice stays visible.

The layout file already has ComputePagePosition, which centres a page on the screen. Message boxes are centred by the system, so the success box lands right over the page. The page code can move the box from a CBT hook as it activates, but it needs the box's new position. I am putting that geometry in the layout file as a pure function, next to ComputePagePosition, so it can be tested without windows.

The rule is this. Centre the box horizontally on the page and clamp it to the screen's left and right edges. Try to place it 8 pixels below the page. If it does not fit there, try 8 pixels above. If neither fits, centre it on the screen, the old behaviour, and accept the overlap. The rule stays simple instead of also trying the page's sides. Tests should pin down each case:
- box below the page, box above the page, and the centred fallback;
- clamping when the page sits near a screen edge;
- a box wider than the screen, which ends up at x 0.